When the backup drive sits on the same physical disk as folders being checked, the check says nothing, so people believe those folders are protected when one disk failure would lose both. The check should find such folders and the report should warn about them. This must also hold when btrfs subvolumes are mounted separately.

Right now Check::run builds the CheckResult from the scan tallies, the drive and the other drives, and then merges the unreadable paths. It never asks whether any scanned folder lives on the same file system as the backup drive. The report therefore has nothing to base a same-disk warning on. I'm filling a new field, onBackupDisk, on the result, but only when there is a drive. I'm delegating to Drive::foldersOnDisk, which compares each folder's file-system id with the drive's fileSystem. I'm leaving the report to decide when the warning shows, and it needs a last backup for that.

Comparing stat device numbers looks simpler, but it is wrong: each btrfs subvolume gets its own device number. So the id is keyed on the device name first and on the mount's major:minor only when there is no device name. foldersOnDisk returns nullopt when the drive's fileSystem is unknown, and that is different from an empty list. The tests should pin down that two subvolumes of one device match, and that an unknown fileSystem gives nullopt.